The shelf-life check rejects a row whose production date or expiry date cell is empty, with "未输入生产日期！" or "未输入有效期至！". Some bills, probably the opening-balance bills, need to accept an empty date as the first day, 1900-01-01, and then check it like any other date. Every existing caller must keep the current strict behaviour.

CheckShelfLife reads the production date with CellDate, and an empty result fails straight away with the cursor on that cell. The shelf life must then be at least 0. The expiry date goes through the same empty check, and the DateDiff in days must equal the shelf life. Nothing lets a caller treat a blank as a real date. I'm adding a boolean parameter, blankAsFirstDay. In the header it defaults to false, so the other callers and their message order stay exactly as they are. A small local lambda wraps CellDate and substitutes vb::DateSerial(1900, 1, 1) when the cell is empty and the flag is set. It is used for both dates, so the two stay symmetric.

One edge case: a row with both dates blank and shelf life 0 now passes. A row with only one date blank will probably fail the equality check, with the cursor on the expiry cell. The header comment needs a sentence about the flag. Tests should pin down that the default still reports the missing-date messages. With the flag set, blank dates should yield a DateDiff against 1900-01-01, and a mismatch should report the 不符合 message on the expiry key. The new opening-bill callers still need a look to confirm they pass true.